When an operator changes the verification test points in the verification dialog, the new points are saved to the settings, but nothing about the change reaches the configuration audit trail. Other configuration changes are audited, so there is no record of who changed the points, when, or from what. Each saved change of the points should be reported with the setting's old and new text, so the bench window can record it in the audit trail.

Today VerificationDialog::storePoints returns early if the points are unchanged. Otherwise it opens QSettings, either the default one or the INI file in settingsFile_, and calls settings.store, which, as I understand it, writes the tolerances along with the points. I want the dialog to expose a configurationChanged callback that takes a list of records::SettingChange, and installVerificationOffer will wire it to window.records().recordConfiguration. To get honest old values I read the three keys (VerificationPoints, ValueTolerance, CurrentTolerance) from the same QSettings object before and after store. Reading before and after beats building the old value from the in-memory list, because the first store may write tolerances that did not exist yet, and because a list can come back either as a QStringList or as a plain string. So I join QStringList values with a comma and turn other values to text with toString. Having two branches that each create their own QSettings gets awkward, so I hold one std::unique_ptr<QSettings> instead. The callback is optional and only fires when it is set.

In the dialog test, I want to pin down three things. An invalid entry such as "0,x" reports no change. A valid entry reports the points first, with the prior text as its old value, read from the INI the same way the dialog reads it, and "10,90" as its new value. And the stored settings and a freshly opened dialog still show "10,90".